When an auto save fails, the message only says "Bad Filename". It does not say which file was meant or why it could not be written. The user has to guess whether the folder is missing, the name is bad, or something else went wrong. The report should name the intended path and give the system's reason.

Today AutoSaveMeasurement sets G.paths.measFilePath to AutostorePath(counter). If the write fails, the user sees only "Auto Save|Bad Filename". The writer probably knows the cause through its lastError, but the dialog never shows it. The plan is to route the autosave through a save helper that returns a result with a reason. The message is then built as the title, two CRs, the trimmed path, and, if a reason exists, two more CRs and the reason. That matches the CR-separated style the database error messages in the tests already use.

In this test, a base name inside a folder that does not exist is a good case. I expect the message to name "missing/auto8.mes" and end with "No such file or directory". The counter should still advance to 9. The other autostore tests also cover reporting a repeated identical failure only once. That rule should not change this test's single-message expectation.